Listings, folder indexes, index.json and GetApp can all be built at the same time with no limit. Under a burst they pile up. The number built at once should be bounded by configuration, with extra requests waiting briefly and then refused 503. Operators need metrics showing how often requests wait or get refused.

Today the Instruments constructor registers the request, move, upload and upload-refusal metrics, and nothing counts page builds. The server is gaining a gate sized by server.max_renders, with a default of 4 and a wait of kRenderWait. Without counters, operators cannot tell whether that limit is too tight, so I'm adding two plain counters to Instruments: dovrane_render_waits_total and dovrane_render_refusals_total. The header exposes them as RenderWaited() and RenderRefused(). I'm using unlabelled counters rather than a family with a reason label like uploadRefusals_, because there is only one reason for each. The wait counter's help text names server.max_renders so the setting can be found from the metric.

The gate receives Instruments through deps_.Metrics.get(), which is null when metrics are off, so the gate has to check for null before calling. Tests should probably pin down that a build which waits raises the wait counter once, and that a build with no turn in time gives a 503 and raises the refusal counter.